When an area has no user who may log in and the site is not new, the login only reports that there are no users and refuses. No one can grant that area its first Supervisor. The login should let a Supervisor of another area prove himself with his password, and then choose an existing user or create a new one as the area's first Supervisor, so the area can be used without restoring files.

Today ds_LoginText checks usersWithAccess(app). When it is zero, firstUserLogin runs only if firstStart() holds. Otherwise it calls reportNoUsers and refuses with StoreRefused. The picker and the user form guard themselves with supervisorOnly(app), so they cannot open without a Supervisor session of the area. ds_operatorform lets an insert through only on firstStart. The login has to reach those windows without a session, but the public entry points must keep their guard for every other caller. So in this header I declare two separate doors, grantFirstAccessByPicker and grantFirstAccessByNewUser, for the login alone. I don't add a flag to ds_PickOperator or ds_operatorform, because any caller could pass that flag.

In the other file these doors wrap operatorForm and pickOperator with granted true. The level is fixed at Supervisor, but the new-site banner stays hidden because it is keyed to newSite. The login window moves into loginWindow with an admit predicate, so it can admit only users from supervisorsOutside(app). The header comment's rule 1 must mention the login's doors. Tests should check three things. A Supervisor of another area can grant access. Anyone else is still refused. And after the grant, the login goes on as usual.